Copying a file with progress costs several look-ups of the same paths: the source is queried by path before it is opened, and the copy's times and permission bits are set by path after it is closed. On hosts where each path look-up is slow, this adds up across many files. The copy should read and apply times and permissions through the files it already has open, and fall back to paths only when that is not possible.

Today CopyFileWithProgress calls files_.status(source) first, to reject a missing path or a directory and to keep its access and write times. It then opens the source, creates the destination and copies in chunks. After closing the output it calls files_.setFileTimes(destination, …) and keepHostMode(files_, source, destination). Both of those resolve paths again. A host file already holds a descriptor that can answer and take all of this. So I give File three virtual hooks, times(), setTimes() and takeHostMode(), and implement them on HostFile with fstat, futimens and fchmod. Every other File keeps the default "cannot" answer, and the caller then goes by path. I take the times right after opening, before any read, because reading may move the access time. When times() is empty, or the open failed, I call status() as before and return -1 in those same cases. Setting the times and mode on the open output happens before out.reset(), with the path-based calls as fallbacks.

One thing still needs a look: with a host file, status() no longer rejects a directory, so I need to confirm that opening or reading a directory still fails. Tests should check that times() matches status() to the 100-nanosecond tick, that setTimes with both times empty succeeds and changes nothing, that a time left out stays as it was, that pre-1970 times survive, that mode bits like 0751 carry over, and that a non-host file returns false from all three hooks.